In the transform editor form, a value typed into one of the number fields is only checked and taken when the keyboard focus moves to another widget. Clicking an empty part of the form leaves the caret in the field, so the value stays unread. Other forms have the same gap, and each decides in its own way what counts as leaving a field. The editor, for example, reacts when another window takes the focus, but the exchange form does not. Every number field in every form should be read when the user leaves it, and the forms should agree on what leaving means.

Today the editor form has its own `LeaveWatcher` in the anonymous namespace, wrapped by `OnLeave`. It is an event filter that calls the callback on every `FocusOut` except one caused by a popup. So it also fires when a message box or another window takes the focus. `MakeField` attaches one to each transform field so that `FieldLeft(field)` runs, and keeps the returned object in `leaveWatchers_`. The exchange form has a near copy that also skips `ActiveWindowFocusReason`. The Lagrangian settings forms don't use a focus filter at all. They use `editingFinished` and hand-written key filters. So there are three slightly different ideas of "leaving", and none of them covers the user clicking the form's background. Focus simply never moves in that case.

I'd rather not patch each copy. I want one shared helper for all of these forms. `WatchField` watches a field and runs the callback when it is left. `LeaveFieldsOnBackgroundClick(this)` is called once in each form's constructor, so that a click on non-focusable background takes the focus off the current field and the watcher fires. `WatchField` has to return the watcher object so that `leaveWatchers_` keeps working unchanged. With the local class gone, the editor no longer needs the `QFocusEvent` include. Whether the editor's field check keeps running when a dialog steals the focus now depends on the shared rule. That matters because `FieldLeft` may itself raise a message box, so I need to look at how it reacts.

A test should check several things. Typing in a transform field and then clicking blank form space should run `FieldLeft` exactly once. Opening the field's context menu should not run it. Tabbing between fields should still run it once per field. A validation dialog raised from `FieldLeft` should not make it fire again in a loop.